When Python code keeps a handle to a toolkit widget or object that the toolkit has since deleted, and passes it to a method or calls a method on it, nanobind prints a RuntimeWarning and then raises an overload-mismatch TypeError that lists every signature. That gives the user no hint about what went wrong. Such uses should instead raise one clear TypeError. It should name the object's class and say that the toolkit deleted the object (with its parent or owner, or when its session ended), so the handle can no longer be used.

The lifetime guard already finds the Python handle of a WObject that the toolkit destroys and marks it not ready with inst_set_state. After that, nanobind's base caster refuses it in from_python, so overload resolution fails with its generic warning and signature list. To tell such a handle apart cheaply, the lifetime code will keep a set of stale handle pointers, and the WObject type_caster here can ask it through is_deleted_handle(). In from_python, if we are not constructing and the source is a stale handle that is still an instance of T (checked with nb_type_isinstance, so other overloads for unrelated types keep working), I accept it and remember it. operator T* then raises through raise_deleted() before it dereferences anything or runs check_thread.

I considered raising directly in from_python, but it is noexcept and runs during overload resolution. Deferring the raise to the conversion keeps it inside the bound call. ObjectHandOver bypasses this caster, so it needs the same check in hand_over() and has to skip relinquishing ownership. Tests should call a method on a deleted child and pass one as an argument, and assert the TypeError message names the class. They should also check that a None or wrong-type argument still behaves as before.